When a single copy cannot be made during a run, the failure only reaches the application log. The run still reports success and the profile log says nothing. A failed copy should be logged to the profile, counted as an error and reflected in the exit status, and an existing copy should be replaced. That way scripted runs can tell the copies are missing.

Today CreateSingleCopy copies one file into SingleCopyFolder/ProfileName/, keeping the file's whole path, and always returns 1. Its header comment says failures are only the platform layer's application-log lines. So a blocked copy folder, for example one that sits under an ordinary file, leaves no trace in the profile log or the summary. I want it to behave like its neighbours. DeleteFile already returns 1, with 3 only for an unexpected error, and the report writer returns 3 on failure. A copy that cannot be made should write a failure line after the platform's line and count as one error. An earlier copy at the destination should be replaced, not cause a failure.

The caller in the run command probably needs to count these errors and set the exit status. The profile log should get a line about the copy failing. A test should block the copy folder and check four things: exit 1, "single copy: done, 1 errors", the log line, and exit 3 with a clear message when the profile's settings can no longer be read.